The `layers` command prints its table of layers without saying which user, groups and host they were planned for. `dump` already opens with a line such as `<component> for user "alice" (groups staff; host …`. When you run `layers` with `--user`/`--groups`, or just for yourself, you cannot tell from the output which context produced the merge order. Running the two commands side by side is also confusing. `layers` should open with the same kind of context line as `dump`, for both the current user and an explicitly planned one. The `--all` variant should get the line too.

Today `Commands::layers` builds a plan, collects `LayerInfo` rows and writes a header row starting with "POS", then one row per layer. Nothing ahead of that header says who the plan is for. The tests match this: the plain `layers` test expects exactly four lines, with "POS" at index 0 and the default layer at index 1. The planning test runs `layers --user=alice --groups=staff` but only checks its exit status. It checks the descriptive "for user \"alice\"" prefix only on `dump`.

The fix is one line written before the header. It is the printable component name, then " for ", then `plan.describe()`. I reuse the plan's own description instead of building a string in `layers`. `dump`'s prefix probably comes from the same describe call, since its expected text has the same shape. Reusing it keeps the two commands worded the same for the current user and for a planned one. It also means a later change to the wording changes both commands together. I could have put the context into the table as an extra column. That would repeat it on every row and break the fixed column layout the tests check with prefix compares like "1    default", so a single line above the table is cleaner. The JSON output already carries user, groups and host fields, so I leave that format alone.

Edge cases are about wording, not logic. For the invoking user the description reads "the current user \"name\"", which is not the "user \"alice\"" form used for a named user. The group list depends on the machine running the tests, so the test can't hard-code it. I check the exact text up to "(groups " and take the rest from the actual line. With `--all` the extra line shifts every index by one, but the checks that count from the end of the output stay valid.

The test changes follow from that. In the plain `layers` test the count goes from four lines to five. Line 0 is checked against the component name, " for the current user \"", `userName()` and "\" (groups ", with the tail copied from the output. The "POS", default, host-scope (with "broken at line 3") and user-scope checks each move down one line. The size check stays on the user-scope line. In the `--all` test the minimum becomes five lines and the default-layer check moves to index 2. The `out.back()` and `out.size() - 2` checks stay as they are.

For the planning case I loop over "dump" and "layers". Each must exit 0 and begin with the component followed by " for user \"alice\" (groups staff; host ", and the failure message names the command. That pins down that both commands share the same wording for an explicitly planned user.